A message box's refusal, printed as "TITLE: TEXT", goes to standard output today. There it mixes with the command's records and can corrupt whatever parses them. It belongs on standard error. When both streams are joined, it should still appear after the records written before it.

Right now Output::Refusal builds its line from four Put calls on out_, so the refusal lands among the records and text on standard output. Anyone piping records into another tool gets a stray "TITLE: TEXT" line in the data, while Message already sends other diagnostics to err_. The fix is to build the whole line in a std::string, using kProgramTitle when the title is empty, and hand it to Message. Simply redirecting it is not enough. stdout is buffered and stderr usually is not, so with 2>&1 the refusal could come out before the records it ended. I flush out_ first.

Finish already has inline fflush/ferror logic. I'll pull that into a private Flush that skips the work when failure_ is already set and records errno or EIO the same way Put does, then call it from Finish and Refusal. A failed flush during Refusal is remembered, so the command still ends with kExitUnwritten. The header comments need updating too. Tests should check that stdout no longer carries the refusal, that stderr does (with the program name when the title is empty), and that with streams merged the records come first.